The 250 ms break hold and MilliSleep sleep in different ways. The break hold uses a relative nanosleep that signals can stretch, while MilliSleep holds a monotonic deadline. The low-level thread helper also hides signal-mask policy that belongs to the worker start. Both sleeps should hold a monotonic deadline, and the signal policy should sit where its reason is stated.

Today break_hold loops nanosleep with the remaining time, so every EINTR adds drift, while MilliSleep computes a CLOCK_MONOTONIC deadline and retries clock_nanosleep with TIMER_ABSTIME. I want one helper, sleep_ms, declared next to the other system calls in this header. It sleeps until an absolute monotonic deadline, carries tv_nsec overflow into tv_sec, and loops on EINTR. MilliSleep keeps its own guard for ms <= 0 and calls the helper only for positive values, which is why the header says ms > 0. break_hold becomes sleep_ms(250).

Separately, thread_create currently blocks all signals around pthread_create. That is the worker's policy, so it moves into thread_start, where the comment about stop signals lives. thread_start must save errno across the mask restore so callers still see the create failure. The header comment drops "which takes no signals". A test should check that the worker still starts with all signals blocked and that the hold lasts at least 250 ms even when signals arrive.